Several test cases spell out the expected "too much key-derivation work" refusal on one line that runs past the project's line length. In this file it is also split into two adjacent literals at an odd point mid-sentence. Rewrap these expectations so they read cleanly and pass the formatter, without changing the message they check.

The "RefusalsBeforeAnyKeyOrFile" case for a costly PBKDF2 key expects the message "Key not decrypted: costly.key asks for too much key-derivation work (PBKDF2 iteration count 2147483647 is above the limit of 5000000)." It writes this as two adjacent string literals on a single overlong line, breaking after the file name. The CSR and PKCS#12 pairing tests have the same expectation as one unbroken long line. The text itself is right, since it is the form DescribeCostlyKey documents. Only the layout needs to change.

I am rewrapping each expectation into adjacent literals that fit the column limit, splitting at "is " / "above" here and at "of " / "5000000)." in the CSR and PKCS#12 pairing tests. The one risk is a dropped or doubled space where the pieces meet, which would change the expected string and break the match. So I keep the trailing space on the first piece and none on the second. Nothing else about the cases should change. Afterwards the tests should be run to confirm they still pass against the refusal text.